Two places write a whole buffer to an open file descriptor, each with its own loop: the new-file writer and the metafile converter's child process. The copies already differ. The new-file one keeps looping when a write returns zero bytes. I want one shared routine for writing all the bytes, retried after an interruption, that both use and others can call.

Today NewFile::Write loops over ::write, retries on EINTR and returns false on a negative result. When a write returns 0 it adds nothing to the count and tries again, so it can spin. The metafile code has a private WriteAll taking a const std::string&, which also treats a result of 0 as failure. I'll declare WriteAll(int fd, std::string_view) in the files header next to WriteFileBytes, defined with that stricter loop: continue on EINTR, fail on anything at or below zero. NewFile::Write then shrinks to a descriptor check plus a call, and the metafile copy goes. A string_view parameter accepts the std::string callers there unchanged. While in the header I'll rewrap the overlong comment on ReadFileBytesOrThrow.

Because the metafile source now includes the header, its local WithinLimit and its open-coded width × height × 4 products should go in the same pass. They become a shared picture-size helper that the JPEG and Qt loaders use as well. A test should check that WriteAll writes a buffer completely, including an empty one, and returns false on a closed or invalid descriptor. It should also check that NewFile::Write still fails when no file is open.